The preview only knows 9-pin printers. A job for a 24-pin printer is drawn as if it had nine pins, and the PDF embeds the 9-pin pin font. The preview should take the printer's pin kind so that 24-pin output embeds the matching pin font.

At present open_output records the format, path and page size in Output, and nothing about the printer's kind. close_output calls write_pin_fonts with only the PDF, the pin fonts and the glyphs, so whatever pin shape it writes is fixed to nine pins. The job start now receives a Pins kind and passes it to make_printer, vector_page and stamp_lines. The font written at the end of the job has to agree with those. The kind is known when the output opens, but the font is only written in close_output, so it has to be kept somewhere until then.

I'll store it in Output, add a kind parameter to open_output that defaults to Pins::nine, and pass out.kind to write_pin_fonts. The default keeps existing 9-pin callers unchanged. write_pin_fonts itself also needs a kind parameter and a 24-pin glyph shape, so that still needs a look. A test should open a 24-pin PDF and check that the embedded pin font matches 24-pin dots, with 9-pin output unchanged.